When a record reaches the overstep arranger with a coordinate that is not a number, the release order stops being reliable. A record like that can also stall everything queued behind it. Real inputs sometimes carry a damaged coordinate, and one bad value must not hold up or scramble the valid oversteps. The wanted behaviour applies to both the forward and backward arrangers: valid records keep their order of travel and are released by the usual distance rule, and the damaged records still come out rather than getting lost or blocking the queue.

The arranger keeps oversteps ordered by coordinate in the direction of travel. It releases a record through TakeReady once the current position, set with Put(double), is far enough past it. The rest come out through flushing. The ordering and the readiness check probably both compare coordinates directly. With NaN those comparisons are always false. That breaks the strict weak ordering the container relies on, so records can land in an arbitrary order. A NaN at the head also never passes the distance check, so nothing behind it is released until a flush.

I want a NaN coordinate to have a fixed place in the order and not take part in the distance test. The test records suggest the NaN's sign decides whether it goes to the front or the back, probably through a total order on doubles, but I still need to check that against the comparator. A NaN that reaches the front is released at once. A NaN that sorts to the back waits for the flush and blocks nothing.

The test feeds 300, NaN, 100, −NaN and 200 into both arrangers, then moves forward to 251 and backward to 149. TakeReady should give exactly two records in each direction: a NaN first, then 100 going forward or 300 going backward. The middle 200 has to stay back, because it is only 51 away in each direction. After a flush, the rest should be 200 then 300 forward and 200 then 100 backward, with a NaN last. The test checks NaN positions with std::isnan, because NaN never compares equal. It needs cmath and limits.